Saving a loaded table to the cache for the next start costs far more memory than it should. The background save already holds a copy of the table's numbers, and while writing it builds each whole column a second time in its output buffer before handing it on. With the largest directories this briefly doubles or triples the memory the numbers take. Saving should cost no more than the one copy it works from, with the output buffer kept small. It must still refuse to keep a table whose file bytes no longer match what was loaded, and leave no partial cache file behind.

Today `KeptTables::keep` takes the table by const reference. The background caller makes a shared const copy of the table and passes it in. Inside the writer given to `write_file_atomically`, `put` chains the bytes into a `stable_hash` and appends them to `piece`, but only flushes after the append. When a whole column goes through `put` in one call, `piece` grows to that column's full size. Then there are three sets of those numbers at once: the table the application still uses, the background copy, and the string buffer. Before any writing starts, `keep` also runs `file_hash` over the whole file and compares it with `LoadedFile.hash`.

I want `put` to append at most `FilePieceSize` bytes at a time and flush as soon as the buffer is full, so `piece` stays around one slice in size. The trouble is the checksum. If `put` keeps hashing the whole block in one go, the hash is computed over different boundaries than the data goes out in, and I don't want to rely on `stable_hash` giving the same result for one call and for chained calls. So I'll add a small helper that chains the hash a `FilePieceSize` slice at a time. The writer uses it, and so do the reader's `take` and the header check in `read`, so both sides agree. This probably changes the checksums of existing cache files. Those files then fail the hash comparison, `read` returns false, and the directory is loaded from the file again and kept anew. That is an acceptable one-time cost.

Bounding the buffer alone still leaves the background copy alive for the whole write. I'll make `keep` take `EntryTable` by value, and have the caller's lambda hold a non-const shared table and move it in. Then each numeric column can be swapped with an empty vector right after it is written. The only extra memory is then the caller's copy, and it shrinks as the write goes on. The texts are shared blocks, not copied, so only the numbers matter. `rows_as_loaded` still needs the columns, so it has to stay in the up-front checks, before anything is released. I'll also fold `mkpath` into that condition.

The file-hash check moves to after the columns and just before the text places, because the texts are the part that depends on the file's bytes. If the check fails at that point, part of the output has already been written, so I'll throw a local `NotAsLoaded` from inside the writer and catch it around the call, returning false. That only works if `write_file_atomically` lets an exception from its writer pass through and leaves the temporary file out of place. I still need to confirm that in its code, along with whether other exceptions from the write should keep reaching the caller's catch-all.

An alternative is to pass each column straight to `flush` without copying it into `piece`. But `PieceWriter` takes a `std::string&`, so a copy would still be needed. Slicing into the one reused buffer is simpler. Another option is to avoid the copy altogether by writing from the live table. That doesn't fit a background thread while the table may change.

Tests should cover several cases. A round trip through `keep` and `read` with columns larger than `FilePieceSize` must give back equal columns and texts. A header and version smaller than one slice must still verify. A table whose bytes no longer hash to `LoadedFile.hash` must make `keep` return false and leave no file at the cache path. After a successful keep, the moved-in copy's numeric columns must be empty while the caller's table is untouched. A cache file written with the old checksum layout should be rejected rather than misread.